Tests that compare geometry values such as CCSize and CCPoint wrap `.equals()` in EXPECT_TRUE. When one fails, the output only says the expression was false and never gives the actual or expected values. The comparisons should report both sides when they fail, so failures can be diagnosed without re-running under a debugger.

In the layer test, the content size and anchor point are checked with `EXPECT_TRUE(x.equals(y))`. If a layer comes back at the wrong size, gtest reports a false boolean with no numbers. EXPECT_EQ would print both operands. To do that it needs an `operator==` for CCSize and CCPoint, and ideally a printer for each; otherwise gtest falls back to a byte dump. I will include the geometry printers header so the values print readably. I still need to check that equality operators exist for these types. Other test files use the same pattern (director, sprite frame cache, visual runner, body skin), so I will convert them the same way, including ccColor3B there.

One edge case: `equals` may compare with a tolerance while `==` compares exactly. I should check that. The values here, 480×320 and 0.5f, are exact, so the test behaviour should not change. Only the failure message improves.